Opening the parcel register is too slow on a large membership. Loading the companies with their area sums and loading the first company's parcels for the current period both take longer than they should. The goal is to open the window, with its grid painted, in under 200 ms. The data shown must stay exactly the same: the same companies, the same sums, the same parcels, the same columns and the same order. The benchmark should also report how much of the opening time goes to the queries alone and how much to building the window.

sqlSpolki currently joins SPOLKI to DZIALKI on ID_SPOLKI and keeps only rows where d.AKTYWNA = 1. It then groups by the company's ID_SPOLKI, KOD, NAZWA1 and TYP_GRUNTU and sums POW_M, POW_D and POW, each through COALESCE(…, 0). The company row is therefore joined and carried through once for every active parcel before the grouping collapses it. sqlDzialki starts FROM DZIALKI d, LEFT JOINs DOK_OKRES on :ID_OKRES, LEFT JOINs SPOLKI on d.ID_SPOLKI, and filters WHERE d.ID_SPOLKI = :ID_SPOLKI. The period's DATA_OD and DATA_DO then feed the purchase and sale date conditions.

The cost probably comes from join order. With outer joins the engine tends to follow the written order, so the parcels drive the query, and DOK_OKRES and SPOLKI are looked up again for every parcel, even though each is a single row fixed by a parameter. In the sums query, the grouping runs over wide company columns repeated per parcel.

For the sums, I aggregate DZIALKI by ID_SPOLKI in a derived table first, keeping the same AKTYWNA filter and the same COALESCE sums. Then I join SPOLKI once per resulting group and order by s.KOD. The aliases SUMA_POW_M, SUMA_POW_D and SUMA_POW and the column order stay as they are, so the caller reading them needs no change. The inner join still drops companies with no active parcels, exactly as before. Grouping by ID_SPOLKI alone gives the same groups as grouping by the company's key plus its descriptive columns.

For the parcels, I make SPOLKI the driving table and filter it by s.ID_SPOLKI = :ID_SPOLKI. The DOK_OKRES left join comes next, and DZIALKI is then reached with an inner join on ID_SPOLKI. Company and period are read once and the parcels come through the DZIALKI.ID_SPOLKI lookup. I considered only adding hints or an index, but reordering the joins is the direct fix, and the remaining left joins (KONTRAH, REJ_MIEJSCOWOSCI, DOK_POZ, DOK, DOK_TYPY) stay as they are. One semantic difference exists: the SPOLKI join becomes inner, so a parcel whose ID_SPOLKI has no SPOLKI row would no longer appear. That case probably cannot occur if a foreign key exists, but it still needs a look. An unknown :ID_OKRES behaves as before: o stays NULL and the date conditions against o.DATA_DO and o.DATA_OD evaluate the same way.

The benchmark for opening the register needs to separate causes. I add a reference timing that runs sqlSpolki, sqlOkresy and sqlDzialki through a plain transaction and fetches them whole, binding every filter parameter from parametryFiltru to 1. I also time the construction of Tform_dzialki by itself, ahead of showing and painting. Being able to reuse a previously generated demo database avoids regenerating a large one on every run, which matters when trying many member counts. The ORVEN.INI path then has to follow the ini file's directory rather than the temporary directory.

A test should pin down that both queries return identical rows before and after the rewrite on the demo data. That covers the same companies in KOD order with equal sums (including parcels with NULL areas and companies with only inactive parcels), and the same parcel rows for a given company and period under the filter combinations. The benchmark should then show the queries-alone time dropping while the overall open time moves toward the 200 ms target.